The minimap store decodes item sprite sheets on its own, keeping a second copy of every sheet, while the sprite atlas decodes the same sheets again. The minimap should take its colours from the shared atlas, so that sheets are decoded once and kept once.

Right now MinimapStore holds a SpriteCatalog pointer. In shadeFor it looks up each item's SpriteInfo, reads the sheet with QImageReader under an allocation limit, caches it in m_sheets as ARGB32, then averages the pixels of the item's rectangle, or of the whole sheet when the rectangle is empty. SpriteAtlas already decodes and packs those same sheets. Meanwhile the backend is switching to building the atlas in the background at init time. So I replace m_catalog with a const SpriteAtlas pointer, drop m_sheets and the QImageReader include, and rename the setter to setAtlas.

For shading I ask the atlas for itemPixels(itemId). An empty rect, whether from no atlas or an unknown or broken item, leaves the default Shade. Otherwise I copy that area out of the atlas image and convert it to straight ARGB32, because the averaging weights by alpha and must not see premultiplied values. The header keeps only a forward declaration of SpriteAtlas. The backend's init has to call setAtlas. The test has to build an atlas from its catalog and check that item colours match the sheet regions, and that the broken sheet (item 13) still gives the fallback shade.